During a conversion the window shows a preview of every thirtieth frame. That preview is expensive. Every frame is still turned into a bitmap and handed to the window, which then throws away twenty-nine of every thirty. The encoder also waits on the GUI thread while the shown picture is scaled, through a full-size copy in Qt's scaling format. On top of that, the preview pane keeps its decoder's pictures in memory for the whole conversion. The conversion should no longer pay for frames it never shows, or wait on the display, and memory use while converting should drop. What is shown should stay the same.

Right now AVConverter1VideoBuffer is the only place that decides which frames get shown. It counts with ++FPreviewIndex % 30 and returns early for the rest. By then the engine has already built a TAVBitmap for every frame. Inside the Synchronize block the GUI thread copies the bitmap, optionally draws the overlay and copies back, and it also scales FPreviewBitmap into imgPreview. So the encoder blocks both on the frame work it has to wait for and on display work it does not. My plan is to move the choice into the converter through OnVideoBufferWanted, a question asked on the worker thread before each frame. The converter's WantsVideoBuffer treats an unassigned handler as wanting every frame, so other users keep the old behaviour. The window's handler does the counting, which means the counter is no longer in AVConverter1VideoBuffer.

Inside Synchronize only the pieces that touch the bitmap and the check box stay: reading chkOverlay, copying the frame, and the overlay round trip. Setting the pixmap moves to a queued invokeMethod on the GUI thread, so the encoder does not wait for it. That lambda reads FPreviewBitmap later, and probably while the next Synchronize might replace it. Both run on the GUI thread, though, so they are serialized. For the scaling I wrap the bits as Format_RGBX8888. Converted frames are opaque, so Qt can scale them without first converting to a premultiplied full-size copy. The QImage only borrows the buffer, which is fine because it lives only for the duration of the call.

Before Convert starts, btnConvertClick calls prvPreview->ReleaseDecoder(). That swaps in a fresh codec context and seeks back to the key frame at or before the shown frame, so the frame on screen stays put and decoding later starts fresh. The window test has to copy what the engine does and call OnVideoBuffer only when OnVideoBufferWanted says yes. It should still check that the 30th frame is the first one shown. An engine test should check that only the wanted frames arrive as bitmaps and that what is painted into them still gets encoded.